When a nonsmooth problem gets the wrong number of arguments, the error always adds "(nonsmooth problems take no k)", even for operations such as objective that never take a k on any problem. The hint is misleading there and should appear only when the operation does take a k for minimax problems. The operation table also hardwires two assumptions: that k is the only possible extra argument, and that every nonsmooth operation returns one output. Both should be stated per operation, so that adding an evaluation with another extra argument or a different output count is a table edit and nothing more.

Today each row of kOperations carries a nonsmooth flag, a takes_k flag and a max_outputs count. The comment on max_outputs says nonsmooth outputs are always 1, and evaluate() enforces that by choosing op.max_outputs for minimax and a literal 1 otherwise. For the argument count, takes_k holds only when the problem is minimax and the row says so. When the count is wrong on a nonsmooth problem, the message adds "(nonsmooth problems take no k)" whenever minimax is false. So p.objective(x, 3) on a nonsmooth problem gets a hint about k, although objective takes no k on either kind of problem. The cause is that the hint tests the problem kind and never asks whether this operation is one that takes a k.

I am replacing the takes_k bool with an enum, Extra, that has none and k for now. A second bool would do for one extra argument, but a later tolerance or similar would need yet another flag plus rules about which flags may combine. An enum keeps it to one value per row, with its check placed in evaluate(), which the comment will say. The hint becomes conditional on !minimax && op.extra == Extra::k, so it shows up only where a user might reasonably have passed a k.

The hard-coded 1 gives way to two columns, minimax_outputs and nonsmooth_outputs. I am keeping the current values: value, gradient and hessian give 1 on both kinds, and objective gives 2 for minimax and 1 for nonsmooth. The rows that are not offered for nonsmooth (values, jacobian, largest) get 0. These are probably never reached, since the earlier refusal on nonsmooth problems should stop them first, but I still need to check that it runs before the output check. Otherwise a 0 would produce an odd "gives 0 outputs" message. The nonsmooth flag's comment should say "too", since every operation serves minimax.

A test should call objective with an extra argument on a nonsmooth problem and check that the message has no k hint. It should also call value with an extra argument on a nonsmooth problem and check that the hint is still there. The minimax messages about k and the output limits should stay as they are: two outputs from objective on minimax, one on nonsmooth, with a request for more refused.